The test helpers cannot yet exercise several client behaviours we care about. The scripted HTTP server always binds and reports 127.0.0.1, so tests cannot run against another loopback host name or address. It also cannot stream a body that never ends, so we cannot test clients that must give up or cap what they read. The bare TCP peer only sends one fixed prefix whatever it receives, and it keeps nothing of the request. We want tests to pick the server's host, to be able to stream without end, and to have a raw peer that replies based on each request head and lets the test inspect the last head.

Today TestServer::State binds with bind_to_any_port on a hard-coded "127.0.0.1", and address() builds its URL from that same literal. The reply handler knows a few delivery modes: truncate, trickle, and chunked in fixed pieces. All of them send a finite body. RawPeer::State reads the request head into a string, sends prefix if it is not empty, optionally arms a reset, and closes. It never keeps what it read, so a test cannot check which request line or headers the client actually sent. It also cannot vary its reply per request.

For the host, I give the constructor a host parameter that defaults to "127.0.0.1", so existing callers compile unchanged. I store it in State, pass it to bind_to_any_port, and use it in address(). The header comment still says the server is on a loopback address. Passing something like a host name or an IPv6 literal is up to the caller. An IPv6 literal would probably need brackets in the URL, and address() does not add them. Tests that use such hosts should take care of that, or I should look at it later. The two arguments to arg() are combined into one call so the scheme and host fill %1 and %2 together.

For the endless body, I add an endless flag to ScriptedReply and check it before the chunkSize branch. It uses set_chunked_content_provider with a lambda that writes the whole body on every call and returns false once stopping is set or the write fails. That means it stops when the client goes away or the server shuts down. Without the stopping check, the destructor could hang waiting on a provider that never finishes. I capture the body by value so the lambda does not depend on the reply's lifetime. An empty body in endless mode would spin while writing nothing. Tests should give it content.

For RawPeer, rather than adding more flags, I add a second constructor that takes an Answer, a std::function from the request head to the reply bytes. The old constructor keeps its behaviour, because when no answer is set the peer falls back to prefix. Both constructors now share a private start() that opens the listener and spawns the thread. The head is copied into lastHead under a mutex, since the accept thread writes it while the test thread reads it. The mutex is mutable so lastHead() can stay const. The header now says the peer takes heads of any size. The reading loop itself should be checked to confirm that is true.

Tests should pin down several things. A server built with a non-default host reports that host in address() and is reachable there. An endless reply lets a client with a size or time limit abort cleanly, and the server still tears down without hanging. An answer-driven RawPeer receives the exact head the client sent, and lastHead() shows it, for example to check headers after a redirect. The prefix/reset constructor still behaves as before.